Copying a result from a form is clumsy. A double click selects the whole caption, including the leading blank and the unit. There is also no way to copy every result at once. Users want a double click to pick out just the number. They want a triple click for the full caption. And they want one command, from the keyboard or a result's menu, that copies all shown results as name–figure pairs that a spreadsheet can paste as columns.

Today the header declares `copyText` and `openCopyMenu`. The menu holds only Copy and Select All. In `FittedLabel`, a double click calls `selectAll`. Nothing can tell where the figure in a caption such as " -.5465" or "12146.25元" begins and ends. I'll declare one helper, `figureIn`, and have it return a view into the caption. A view rather than a copy lets the label turn it into selection offsets by pointer difference. It takes the first run of digits, points and minus signs, so the sign blank and the unit fall away. An empty view means the caption has no figure: the double click then selects everything, and the copy-all skips that result.

For the menu, the cleanest route is for `openCopyMenu` to add the owner's own actions between Copy and the separator. This avoids a new parameter. The window builder attaches a shared copy-all action to each result and binds Ctrl+Shift+C to it. I'll update the menu's doc comment to say so. A test should cover three cases: no figures leaves the clipboard untouched, and one or two results copy "name\tfigure" lines in design order, both from the shortcut and from the menu.